The fake printer dialog service in the test support code records the owner window of every dialog and preview, but no test looks at it any more. This unused state makes the fake harder to read. It should keep only what tests actually check.

Today the fake's show and preview both store their QWidget owner in a lastOwner member. They also record the request, or the printer and drawing, and show returns the canned answer. The save-and-print test no longer includes this fake at all. It now drives a PdfOnFullDisk service of its own and limits file size itself. So lastOwner probably has no remaining readers, though I still need to search the test tree for any to be sure.

I will leave the owner parameters unnamed rather than delete them. The signatures must keep matching the PrinterDialogService overrides, and an unnamed parameter avoids unused-parameter warnings. Then I drop the member and both assignments. The fake still records requests, previews and jobs, and it still honours onShow and failOnPage. No test needs a new assertion. The real check is that every test using the fake still compiles and passes.